When a refresh response body is very large, turning it into text reserves the whole body size up front with a plain string reserve. If that allocation fails, the refresher can crash or throw out of control. Large bodies should be handled gracefully, the same way other large-buffer reservations in the project are handled.

RemoteRefresher::textOf treats a missing or zero-size body as Body::Empty so a bare 200 cannot wipe a hostfile. For any other body it creates a std::string, reserves body.size() bytes, and then appends every piece from readPieces. The size comes from whatever the server sent. A raw std::string::reserve on an untrusted, possibly huge size can throw length_error or bad_alloc right here, in a spot that probably has no handling for either. I want to route the reservation through a shared foundation helper in a new ReserveData header, so this call site stops calling a raw reserve on its own. What that helper actually does on failure, and whether other reserve calls should use it too, still needs a look.

The Empty early return and the appending loop stay as they are. A test should feed a normal multi-piece body and confirm the text is the exact concatenation of the pieces. It should also confirm that an empty body still yields Body::Empty.